A close take currently comes back with the acoustic travel time from cone to capsule built in. Its onset sits later for a mic at a greater distance, or for a deeper cone or a more recessed capsule. Anyone comparing or blending close takes has to redo that geometry by hand to line the takes up. I want two things: the cone-to-capsule travel time for any take, and a way to get a close take advanced by a chosen amount. The recording's converter should also be usable outside the recording code. And the variation between takes in the bank should be noticeably wider.

Today `closeTake` builds a scene with no driver variation and returns `directSound` over `sourceResponse`, so the onset lands wherever the distance, cone depth and capsule offset put it. The only way for a caller to align takes is to work out that delay and shift the spectrum themselves. The converter, the steep roll-off from 0.45 of the sample rate with order 48, is a free function in the recording file, declared in the recording header, although it needs nothing but the grid. Code that wants the same band limit has to pull in the recording layer to get it.

I'll move the converter onto `CResponseGrid` as a const member. It already has everything it needs: the sample rate, `bins()` and `frequency()`. The grid source then needs the header that provides `rolloff`, and the two call sites here become `grid.applyConverter(power)`. I keep the corner and order exactly as they are, so the output should not change. The comment about onset delays ringing neither before the onset nor round the table moves with the function. I'm leaving a thin wrapper in the recording header out. Its callers elsewhere still need a look and should be switched over.

For alignment I'll give `closeTake` a `trim` argument in seconds, defaulting to zero, that advances the response. The grid already has `addDelayed`, so a negative delay into a zeroed output of the same size does the job. That is better than asking callers to multiply by a phase ramp themselves. When `trim` is exactly zero I return the response untouched, so existing callers get bit-identical results rather than a round trip through the delay code. Alongside it goes a static `travelTime(take)`: distance plus the driver's cone depth plus the microphone's capsule offset, over the speed of sound. It is static because it reads only the figure tables and the take, not the grid. I'm keeping the advance separate from the travel time rather than always removing it. A caller may want a partial trim or a common trim across several takes.

The edge case is trimming past the onset. The grid's delay is probably circular, so advancing by more than the travel time would wrap the start of the response round to the end of the table. The band-limiting keeps fractional shifts from ringing, but it can't help with over-trimming. The header comment should make clear that the trim is an advance of the direct sound and its open-back rear wave together. Separately, I'm widening the take jitter: placement to 4 mm, angle to 3 degrees, resonance scale to ±3 %, and mode gains to ±1 dB. That changes every rendered take under the fixed bank seed. Any stored reference outputs will probably need regenerating, and that still needs checking.

Tests should pin down several things. A zero trim must return exactly what the old signature returned. Trimming by `travelTime` should bring the onset to within a tap or so of zero for takes at different distances and cabs, with nothing wrapped to the end of the table. The converter as a grid member must give the same power curve as before. One more test should check that `travelTime` grows linearly with distance.